The start/stop storm test's memory check is too loose and measures at the wrong moment. It samples the process right after each stop, while memory may not yet have settled, and it allows a flat megabyte of committed growth over the whole storm. That bound cannot tell a one-time rise from a slow leak that grows with the cycle count. I want the test to compare figures taken once the process has settled. It should allow a modest one-time rise while the heaps reach their working size, and hold the later cycles to a tighter bound so that growth per cycle gets caught.

Today the storm loop records MeasureProcess() at sampled cycles, right after StopWithin returns. The final checks compare the last sample with the first. Handles get HandleSlack. Committed and privateUsage each get a one-megabyte Slack, justified by a thread's stack being released only after a later thread starts. With that much room, a leak of a few kilobytes per cycle over a modest storm passes unnoticed. The single first-to-last comparison also cannot tell the heaps' one-time growth apart from steady growth.

I plan to sample settled figures instead of an immediate measurement, so that a stack that has not yet been released does not have to be absorbed by slack. With settled samples, committed memory rises once, by about 64 KB, while the heaps warm up and then stays flat. So I lower the overall Slack to 256 KB and add a LaterSlack of 64 KB. The second check compares the last sample with series[1], the first sample taken after warm-up. That catches growth over the later cycles without failing on the warm-up itself. Sample 0 is always the first cycle, because the condition records i == 0. series[1] exists only if there are at least two samples, and I still need to confirm that the cycle and sample settings guarantee this.

The privateUsage comparison is kept against the new Slack. I cast both sides to std::int64_t, since privateUsage is probably an unsigned size and mixing it with a signed constant in EXPECT_LE is risky. The handle checks and the exact-words run after the storm stay as they are.